The brtool command-line tool reports a refused input that is not a regular file with a German message ("keine gewöhnliche Datei"), while other messages are probably English. That wording should become English ("it is not a regular file"), both in the error output and in the preview message, so users see consistent, understandable messages.

The tool refuses inputs that are not regular files without waiting for a writer. It prints the path plus the German phrase "keine gewöhnliche Datei": in that case the exit code is 1 and the text goes to stderr. In the preview command with --load, the same refusal appears on stdout after "message: ". The test FilesThatAreNoRegularFileAreRefusedWithoutWaiting asserts the German wording in both places, so changing the message in the tool's source also means changing these expectations. I will switch the tests to the English phrase "it is not a regular file".

Because the new text is plain ASCII, I can check it with a plain QByteArray literal. The QStringLiteral(...).toUtf8() conversion existed only to encode the umlaut. The test should still check that the offending path appears in stderr, that the exit code is 1, that the guard is never released, and that no PDF is written. I still need to find every other place in the tool that emits the German string, probably shared code used by both the command path and the preview path, so that both report the same English text.